Posting a large file stalls at "Calculating CRC32..." while the whole file is read once just for its checksum, and only then is it read a second time, part by part, to be posted. Every part also reopens the file. The check that the file still matches its listing runs before a part is read, so bytes read while the file is being changed can still go out. A file that fails while being read is not reported on its own. Posting should start at once, read each file only once, never send a part read during a change, and report read failures clearly.

Right now `Prepare` calls `FileChangeSinceListed` on the caller's thread and only then queues the job. On the worker, `Run` looks up a per-path `Checksum` entry. Under that entry's lock the first worker to reach a file runs `ComputeFileCrc` over the whole file. Any other worker that wants a part of the same file waits on the lock. After that, `BuildPart` reads the slice by path and builds the body with the whole-file CRC in the trailer. So a file is read in full before its first article can go out. Each part then opens the file again. And the listing check happens before the bytes are read, which means a write during the read goes unnoticed.

The cause is the design, not any one bug: the trailer needs the whole-file CRC, so the whole file gets summed up front. I want each part to return its own CRC instead. CRC32 values of consecutive pieces can be combined, so the coordinator can build the file's CRC from the parts it already has. Where it needs a CRC for a part whose body it does not want yet, it can ask for the checksum alone. That is the job of the checksum-only flag on `PartJob` and `PreparedPart`. The coordinator's side (`Summing`, `Checksums`, `WaitingForFirstPart`) probably needs a careful look, to confirm the last part's trailer gets the right combined value. The synchronous `BuildPart` keeps posting a part the old way: it builds the body, then completes the last part's trailer from `job.FileCrc`.

For reading, I replace the checksum map with a map of open sources. `SourceOf` opens a file once through an injectable `Opener` and hands out a `shared_ptr`. `CloseFile` and `CloseFiles` drop a map entry, but a worker already holding the pointer keeps reading safely, and the next part simply opens the file again. I considered keeping the path-based reads and only moving the change check. But reopening per part gives no single handle to compare against the listing. The opener is also what lets tests supply files that fail partway through.

The listing check moves to after the read: `source->ChangeSince(job.FileSize, job.ModifiedMs)`. A part read while the file changed is then caught with the bytes in hand, and it is delivered with `ChangedBefore` set and no body. The coordinator computes the milliseconds value once per planned row, on its own thread. That keeps the time-zone-sensitive `QDateTime` conversion out of the workers, which the old comment cared about too. If the file cannot be opened, the opener's reason goes into `ChangedBefore`. If `ReadNextPart` on the source fails, the part goes out with `ReadError`. The coordinator then reports the new unreadable-file message and posts nothing more of that file.

On the worker I reuse a `thread_local` buffer for the part bytes by swapping it into the state and back. This has to happen on every exit path, so that the delivered `PartState` carries no raw bytes and the buffer survives for the next job. `PartBytesWaiting` is cleared at the end, and `PartLength` is recorded so the coordinator knows how many file bytes each part's CRC covers. The generation check stays at the top of `Run`. There is no longer a long checksum loop that needs cancelling midway.

Tests should pin down several cases. A file changed between listing and read yields a part with `ChangedBefore` and no body. An opener whose file fails mid-read yields `ReadError` and stops that file. A checksum-only job returns the right `PartCrc` and length with an empty body. The part CRCs combine to the same value the old whole-file CRC gave. And closing a file while a part is in flight does not break that part, while the next part reopens the file.